The main panel dialog does not know which folder the panel program lives in. Pages and tools that need to locate MR_Symbols.csv or the engines list's file under experts/files/ have no reliable base path. The dialog should carry that folder so those files resolve consistently.

CMainDialog is built from a MainDialogSetup that already supplies the link, announcements, message box, window factories and geometry flag. It stores those, but it keeps nothing about where the program sits on disk. Code that wants MR_Symbols.csv or the engines list's file below experts/files/ therefore has to guess a path or rely on the working directory. A guessed path breaks when the panel is started from elsewhere, and it can't be redirected in tests.

I'll take the folder from setup.home in the constructor, keep it in a std::string home_ member, and expose it through a const reference accessor home() next to model() and link(). I'm passing it through the setup struct instead of computing it inside the dialog, because that keeps the dialog free of filesystem lookups and lets tests inject a temporary directory. MainDialogSetup needs a home field, and whatever builds the setup has to fill it. Callers that currently build these paths themselves probably should switch to home(), but they still need a look. An empty home is possible if a caller forgets to set it, so consumers should cope with that case. A test should construct the dialog with a known home and check that home() returns exactly that value.